The crash-recovery journal records only the lines that arrive from the devices. It does not record what the user does to a log by hand: typing a note, pasting, deleting text, or clearing a channel's log from its menu. After a crash, the recovered logs therefore differ from what was on screen. Hand changes should survive a crash too, and they should count as unsaved until the next save.

Today the memo's textChanged handler only updates noLine_ when the change is not the memo's own edit. Nothing tells the main window that the user touched a log. The Clear menu action just calls memo->clear(), which the journal never hears about. So a replayed journal rebuilds the logs from incoming lines alone. I will have LogMemo emit a signal whenever a change is not its own. Recording each keystroke as a diff would be fragile, so I will write the whole edited log as one record and let replay take it as the new base, with later lines appended to it.

To avoid a record per keystroke, each memo sets a per-channel flag, and a single-shot 1000 ms timer flushes the flags once typing pauses. A save must flush first, so the saved record follows the edits. Retiring the journal must flush too. Restarting the journal drops the flags, because the new start already contains the edits. Clearing flushes at once. The test should pin down replay: a cleared log yields no line while one empty line yields one, lines added after an edit are appended, and unsaved counts reset after a save. It should also drive real typing, pasting and Clear in a child process.